Several dialogs still override their object names in code with odd, unclear legacy strings such as "selectFolderDlg", "convertCompletedDlg" and "FSknMsgDlg". Tests that drive dialogs by object name have to use these strings, which no longer match the dialog classes. Dialogs should be found by names that match what they are, so tests and tooling read clearly and stay consistent.

Right now the FolderPickerDialog constructor calls setupUi and then setObjectName("selectFolderDlg"), so the name the form gives it is thrown away. AboutDialog, RejectedFilesDialog and CompletionDialog do the same with their own legacy names. The message box sets "FSknMsgDlg" on its QMessageBox. The test DialogDriver matches dialogs on these strings, so several Expect calls carry an unclear name. I'll drop the setObjectName calls so each dialog keeps the name it gets from setupUi. That is probably the class name, such as "FolderPickerDialog" or "CompletionDialog", and the .ui files still need a look to confirm it. Renaming in code would just add another string to maintain. QMessageBox has no form, so there I set "MessageBox" explicitly.

The tests then have to expect "FolderPickerDialog" and "CompletionDialog", including the ExpectCompleted helper. Any other code that looks these names up, such as stylesheets or findChild calls, needs a search too. A test should check that the driver catches the folder picker and the completion dialog under their new names. While I'm in the folder picker, I'll also note in configure that an empty title brings back the form's own caption. I'll tidy the Escape comment in eventFilter by dropping the stray TreeViewKeyDown label.